When a desk erases a guest's personal data, on request or by the retention removal, the erasure exists only in the database. If that database is later restored from a backup taken before the erasure, the data comes back and nobody can tell what had been removed. The program has to keep its own record of every erasure, outside the database. The record should sit in the settings folder and, for a database on this computer, also in the folder of the last backup. It should be written only once the work that did the erasure has actually committed.

Today commitWork() commits the transaction and returns true, or handles a db::Error by reporting a lost connection or passing the error on. rollbackWork() rolls back and reports a lost connection. Nothing outside the database learns what personal data the unit of work erased. So a restore from an older backup cannot tell which erasures to do again unless the database it replaces can still be read, and a damaged database is the usual reason to restore. I want the Desk to collect erasures as the work runs through noteErasure() into pendingErasures_. After a successful commit it writes them to the ledgers through addToLedger() from desk/ErasureLedger.h. A failed commit or an explicit rollback clears the list, because those erasures never happened.

I write the ledgers after the commit and not before, because a ledger must never claim an erasure the database lacks. That makes a ledger write failure after commit a warning through prompts().message() and not an exception: the work is already committed and must report success. erasureLedgers() always lists the settings folder's file. It adds the one in the LastBackupDir from the FB section only when Host is empty or "localhost", and only when that directory exists and is not the settings folder itself, compared by canonical path, so the same file is not written twice. I append a trailing slash before concatenating LedgerFileName. The backup dialog also uses this list when it restores, and it updates the ledger beside a new backup.

Tests should pin several cases. A committed erasure lands in the ledgers. A rolled-back erasure, or one whose commit fails, does not. A remote host gets no backup-folder ledger. A ledger that cannot be written gives a warning while commitWork() still returns true. The restore tests in the backup dialog exercise the ledgers end to end.